The UI layer still uses cryptic abbreviated class names such as BodyLoadBarDlg, Universe and VkElement, and this makes the code hard to read and to search. The progress dialog used while a body file opens should get a plain descriptive name, consistent with the project-wide renaming of dialogs and scene types.

QtPlatform wraps the body-loading progress window in ProgressWindow. This ProgressSink owns a heap-allocated BodyLoadBarDlg through a QPointer. The QPointer matters because the dialog may already be gone if its owner was destroyed first. The destructor deletes whatever the pointer still holds, and CancelRequested checks that the pointer is non-null before asking the window. All of this behaviour should stay exactly as it is. Only the type name changes, because the "BarDlg" abbreviation doesn't say what the class is.

I'm renaming the class to BodyLoadProgressDialog and its header to match. This is a rename, not a wrapper or typedef, so the old name doesn't linger. In this file that means the include, the constructor's new-expression and the QPointer's template argument. Other files need the same treatment. The QtPlatform test looks up the window by qobject_cast and must use the new type. The dialog tests' includes need updating too. The existing test, which checks that an "Open Body File" window appears and closes when the progress object is released, should keep passing without any change in logic.